Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some tables in the main-window test are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree probably produces a stream of unrelated whitespace edits, which clutters every later review. The goal is for the whole tree to already be in the formatter's canonical form, so that formatting it again changes nothing. No code or test may change in behaviour or content.

In the main-window test file, the include of platform/AppError.h sits before app/AppInfo.h, which breaks the alphabetical order of the quoted includes. The same swap appears elsewhere. In the form's implementation file, platform/AppError.h is tucked directly under the form's own header instead of joining the sorted block that follows <windows.h>. In the analysis source, platform/FolderCheck.h comes before app/FormSpandle.h. All of these are ordering slips that the formatter's include sorting will flag.

The rest is line width and alignment. Some lines run past the column limit. Examples are the long RegDeleteTreeW error message and the one-line SetHint bodies on UrlLabel and BitButton, which are too wide. The Label4 and Label12 Create calls, BTNAddReg, and ReportException's MessageBox call have the same problem. A few wrapped statements also have the opposite problem: they now fit on one line, so the formatter joins them. That applies to BelongsTo's return and the ChooseFolder call in RzBtnDirectoryClick.

The caption table in EveryCaptionIsTheWindowTextOfARealControl is the most visible case. It packs two entries per line and pads them by hand, but the padding no longer lines up, and a few entries already sit alone on their lines. I could protect it with a formatter-off region. I'd rather not, because the hand alignment is already inconsistent, and exempt regions tend to rot. The captions are mostly Chinese wide strings, whose displayed width differs from their column count. That makes two-per-line alignment fragile whichever tool produces it. One entry per line is simple, diffs cleanly when a caption is added, and is what the formatter settles on here, so I'll accept that. The labels array in HasTheSizeAndPlacesOfItsLayout and the options-page tables (columns, skins) only need their padding evened out, and they keep their two-per-row shape.

This is purely mechanical. I'll run the formatter over every touched file rather than edit by hand, so the output is exactly what a later run would produce. Otherwise the "no-op on reformat" property fails. Moving an include is the only change that could matter semantically. app/AppInfo.h and platform/AppError.h should not depend on each other's inclusion order, and neither should the other pairs. I should still confirm that each header includes what it needs on its own. FormSpandle.cpp is the one to watch: its own header was first, so it is still checked for self-sufficiency after the move.

Other files in the tree may have similar drift. I'll format the whole source and test tree in one pass so nothing is left half-done.

No test needs to change in meaning. The main-window test must keep every caption/handle pair and every label coordinate exactly as before, just laid out differently. I'll check that the entry count and the values match one for one after reflowing. The existing suite passing unchanged is the real check. A second formatter run that produces no changes confirms the goal.